The emulated CryptoAPI layer has no way to tell whether two CERT_PUBLIC_KEY_INFO structures hold the same public key. The token code and the command-line tool both need that check. They use it to confirm that a container's key belongs to a certificate, for example one the user picked in the dialog. A byte comparison is not enough, because equal keys can be encoded differently. A mismatch should fail with NTE_BAD_PUBLIC_KEY.

The emulation already has CryptExportPublicKeyInfo, which fills a CERT_PUBLIC_KEY_INFO from a container key. Nothing takes two such infos and says whether they are the same key. The token side now has to check a chosen certificate against the container's key. If that certificate belongs to the container's other key, it has to retry with AT_SIGNATURE. So I need the Windows-named CertComparePublicKeyInfo with the same contract: TRUE on a match, FALSE with a last error otherwise. Comparing the raw bytes would be simple. But the same key can arrive with its algorithm parameters written differently, so I want OpenSSL to parse both sides. I put each info into an X509_PUBKEY with setPublicKeyInfo, take its DER, and read it with publicKeyFromSpki. Then EVP_PKEY_eq decides.

The function follows the other entry points. It takes apiLock, honours faultHit for fault injection, and rejects an encoding other than X509_ASN_ENCODING (with or without PKCS_7) with NTE_BAD_TYPE. Null pointers get ERROR_INVALID_PARAMETER. A key that fails to parse counts as a mismatch rather than its own error, and I clear the OpenSSL error queue either way. The header needs the declaration and a comment. Tests should cover: identical infos, the same key with different parameter encodings, different keys giving NTE_BAD_PUBLIC_KEY, garbage key bytes, null arguments, and a bad encoding type.